When an account set is moved to the PostgreSQL server, the fund system stays behind. Its data lives in a separate SQLite file next to the account set's file, and nothing on the server side holds it. Desktops working against the server therefore cannot share fund requests or voucher pairings: what one desktop pairs, another does not see.

The fund system should live in the account set's server database. Copying a file to the server should bring the fund file's rows along and verify them. A server database that has no fund tables yet should get them, with the demo requests, the first time a desktop opens it.

Today the copy module knows only the account set. `CopyAccountSet` does four things in one function: it refuses a database that already holds a `voucher` table, opens a transaction, installs Oracle support, and copies tables, indexes, views, triggers and sequences. `HoldsAccountSet` checks with a fixed query against information_schema for `voucher`. The sequence step reads `lumvoucher_sequence` and `IdSequence` unconditionally. A fund file has neither table, so running the same copy on it would fail at those queries.

I want to reuse the table-copying body for the fund file, so I am splitting it out as `CopyTables`. It works inside the caller's transaction and reads each of the two sequence tables only if `sqlite_master` lists it. `HoldsAccountSet` becomes a thin wrapper over a parameterised `HoldsTable`, which lets the fund check ask for `interface_of8e`. I use PQexecParams instead of pasting the name into the query text. `CopyAccountSet` keeps its behaviour: same refusal, same guard, Oracle support, then `CopyTables` and commit.

`CopyFundSystem` should not throw when the tables already exist. Several desktops may open the fund system for the first time at the same moment, and each would try to create the tables. So it takes a transaction-scoped advisory lock (`pg_advisory_xact_lock` on a hashed fixed key), checks `interface_of8e` after the lock, and returns without committing if the tables are present. Returning early lets the guard roll back, which is fine because nothing was written.

It does not install Oracle support, because the account-set copy has done that, or the demo path does not need it. This probably needs a check against what the fund scripts' views and triggers use. One more issue: `CopyTables` begins its index script with `kRowIdFunction`, which uses `CREATE FUNCTION lv_rowid()`. A second copy into the same schema would fail because the function already exists, so it becomes `CREATE OR REPLACE`.

`OpenFundDatabase(conninfo)` opens a `PostgresDataAccess`. If the fund tables are missing, it builds them in an in-memory SQLite database and copies them over. That way the server gets exactly the embedded schema and demo rows with no second set of DDL to maintain. This depends on the fund system side exposing a static `EmbeddedFundSystem::MakeTables`, and on `EmbeddedFundSystem` accepting any `host::DataAccess`. The host then needs a way to hand in an opener for the server connection. The copy tool should copy the `.fund` file when it exists beside the account set and append its `CompareAccountSets` differences. I must add the header declarations and include `embedded_fund_system.h` here.

A test on a throwaway cluster should pin down several things. Running `CopyFundSystem` twice into a fresh database leaves the rows copied once. Two `OpenFundDatabase` connections share writes, checked by comparing `InterFace_Of8e` against the file after the same insert. The `BankrollRequest` count and sum match the file. Opening a database that has no fund tables at all yields the demo requests.